The invoice free-text window carries its own copy of two jobs that every memo window needs. One is reading the editor's final text without the soft line breaks left by word wrap, trimming trailing blank lines and spaces for a character field. The other is rerunning the editor until the text is accepted. Other memo windows that need the same behaviour would have to copy it again. These jobs belong in the shared memo-window code. The invoice text window must behave exactly as it does now: same length check, same error message, same header save.

Today `edited_text` reads the first item of the window's `W_ITEMS` slot. It drops every '\x8D' that comes right before a '\n', together with that '\n'; these pairs are the soft breaks of word wrap. When `TXTLIB` is a character field, it also strips trailing newlines, carriage returns, blanks and NULs. `text_run` wraps the editor's run in a native block. The block loops while the form is editable and the run returns logical true. Each pass takes the text. If `fits` fails, it shows "Text liber prea lung. Reluati !" and loops again. Otherwise it stores the text in `FAC_TXTLIB` and, when `FAC_RECOP` is registered and fails, loops again.

Both pieces are generic memo-window work mixed with invoice policy. I move the text extraction into the memo module as `memo_window_text`, with a `trim_end` flag in place of the hard-coded field-type test. I move the loop there as `memo_run_until_kept`, which takes the editor run, an `editable` predicate and a `keep` callback. That leaves only the policy here. `keep_text` builds the text with trimming decided by `field_type("TXTLIB") == 'C'`. It reports and refuses an overlong text. It stores the text and returns whether `FAC_RECOP` is unregistered or succeeds. The callback receives the `Window` rather than the text, so a caller can read it however it likes.

I could pass the text itself to `keep`, or hand over a length limit and a save hook. I prefer a callback that returns a bool, because refusals here come from two sources, length and the header save, and a bool covers both without the loop knowing either. The exit conditions keep their order. A non-editable form, or a run result that is not logical true, such as Esc, returns at once without touching the text.

The header gains `<functional>` for `std::function`. `FAC_WTXT` swaps `text_run` for the new call. Tests should pin down several cases. Soft breaks are removed, but a lone '\x8D' is kept. Trimming happens only for character fields. An overlong text reruns the editor and leaves `FAC_TXTLIB` unchanged. A failing `FAC_RECOP` reruns the editor. View-only and Esc exits return the editor's own result.